The fault-injection proof that fails every write and sync in turn is spread across fixture state. A mode flag, an old-subject list and a counter of runs that reported the failure are all set by helper methods, and one test has to remember to call a setup helper before the shared body. This makes the case hard to follow and easy to get wrong when a third variant is added. I want the new-store and existing-store cases to be one test body run once per store kind, with the same checks and the same printed proof line. The file should also include what it uses.

Today `Faults` is a plain fixture. `SetUp` writes the ten-message template. `IntoAnExistingStore` flips `existingStore_`, converts a four-message "old" mailbox into `existing_` and copies its subjects into `oldSubjects_`. `FailEveryWriteAndSyncInTurn` counts writes and syncs on a clean run, then calls `ExpectNothingLost` once per write and once per sync. Each call passes a `std::function` that arms the `FaultyEnv`, plus a fault text and a trace label. Two `TEST_F`s wrap that body, and the existing-store one has to call the helper first. The state that matters (the mode, the old subjects, `reported_`) lives in mutable members that different methods touch. The final `std::cout` line also relies on `<iostream>` arriving through some other header.

The mode is really a test parameter, so I'll make the fixture `TestWithParam<bool>`. `Prepare` copies `existing_` when `GetParam()` is true. The template mailbox becomes a const member initialised in place, so `SetUp` goes away. With the mode coming from the parameter, the flag, the old-subject vector and the counter no longer need to be members. The old mailbox and `reported` become locals of a single `TEST_P`. For the new-store case I write the old mailbox with zero messages, so its subject list is empty and the per-subject checks do nothing without a branch. `INSTANTIATE_TEST_SUITE_P` with a name generator keeps readable suffixes, IntoANewStore and IntoAnExistingStore. The full test names still change, so any filter or script that names the old tests probably needs a look.

I could keep `ExpectNothingLost` and its callback, but the callback only chooses between `FailWriteAt` and `FailSyncAt` and a fault kind. One loop over `writes + syncs` handles both. The first `writes` steps fail that write, alternating I/O error and disk full (even `n` is disk full, as now). The rest fail sync `n - writes` with an I/O error. The trace label, the expected fault text and the fault kind all come from the same two booleans, so they cannot drift apart the way three separate arguments could. The loop still stops at the first failure through `HasFailure()`.

The checks stay the same in substance. If the run reports a failure, its output names the fault and the store path, and the completion text does not say "Successfully". The store must still exist when it was an existing one. Whatever store is there must read back, keep every old subject exactly once, and lose no source message. The store also holds at least as many new subjects as the run counted converted. When no store file exists in the new-store case, I use an empty readable `StoreView`, so `LostMessages` still demands that every source file survived. I compare the converted count as `size_t` against the subject surplus instead of through signed casts.

I'm also tidying `AddSubjects` and `ReadBack` while I'm here. In `AddSubjects`, both listing statuses feed `failures` in one pass, and only successful results are iterated, with no ternaries building empty temporaries. `ReadBack` starts `failures` from the check report, then walks the store if it opens, then appends the open error. Readability is still simply "no failures". I'm adding `<iostream>` for the proof line.

The behaviour this should pin down is unchanged: for both store kinds, every single failed write (disk full or I/O error) and every failed sync leaves a readable store, or none for a new store. No source message is lost, existing content survives, and a reported failure names its cause and the store.